The test file writer can damage a table's catalogue entry only in its kind and flags. That is too little to test how conversion treats a catalogue that misdescribes tables. Tests also need entries with a wrong parent, entries whose name bytes are damaged, and tables whose definition and rows are in the file while the catalogue has no entry for them.

Today `JetTable` in this header carries only `catalogType` and `catalogFlags` for damaging a table's catalogue entry. The writer, in `writeJet`, builds each catalogue row with a parent id of 0 and the encoded `name`, and it writes a row for every table. So tests cannot produce an orphaned definition page, a damaged name, or an entry under a strange parent. I add three fields. `catalogParentId` defaults to 0, which keeps today's value. `catalogNameBytes` is an optional byte vector that replaces the name in the entry, so the definition and rows keep the real name. `catalogued` defaults to true, and false skips the entry.

The writer's `encodeVariable` must store Text that arrives as raw bytes verbatim. Without that, a byte-vector name is refused or re-encoded, so that part of the writer has to change too. This header needs `<optional>`. Tests should pin down that the refusal names the damage for each case: an uncatalogued table, an undecodable name, and an odd parent. They should also check that a table is never silently dropped.